The SlotRecord test "ParentRecordsAndTheJobEndsAtOnce" waits a fixed 1000 ms for the job to end. Under a thread or address sanitizer build, processes start and end several times slower, so the test can fail spuriously. It should allow for sanitizer builds without loosening the shipped build's bound.

Right now the test appends one slot record to the log and then expects `job.waitFor(1000)` to return 0. That one-second bound fits the shipped build. But a sanitizer build slows each process's start and exit by several times, so the job can legitimately take longer and the test fails without a real bug. Another test file already solves this with a `kSanitizerSlowdown` constant, 4 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and 1 otherwise. That constant is local to that file, so I'm moving it into the shared test helper header beside `ProgramResult` and deleting the local copy. Then both files use the same factor instead of duplicating it.

Here I multiply the 1000 ms wait by `kSanitizerSlowdown`. The normal build keeps exactly its 1 s bound, so the test still pins down that the job ends promptly. Under a sanitizer it gets 4 s. Other fixed waits in these tests probably deserve the same look.